Previewing a named pipe (FIFO) that sits in the browsed folder can hang the playback worker. Opening a FIFO blocks until some writer shows up, so the worker never reports back. The old preview is not stopped, the row is never released, and later play commands queue up behind it. A FIFO should behave like any other file that cannot play, such as a corrupt WAV: the worker stops the old preview, releases the row straight away and keeps serving commands. The playback-thread test should cover this case so it cannot come back.

The test `ServesEveryQueuedCommandAtOnceAndReportsTheOldRowFirst` checks the "cannot play" path with two entries: a fake `bad.wav` and, at row 6, the folder itself. The directory fails as soon as it is opened, so it never hits the worse case, a path that opens but then blocks. A FIFO is that case. Whatever the worker uses to open and read a file will probably sit in open() until a writer arrives, and nothing ever writes. I want the test to create a real FIFO with `::mkfifo` (mode 0600, which needs `<sys/stat.h>`) and use it at row 6 in place of the directory. Then `rig.waitFor (6, false)` only passes if the worker turns the pipe away without blocking. If it hangs, the wait times out and the test fails instead of stalling.

The worker fix itself is elsewhere, and I still need to look at how it opens files. My plan is to refuse anything that is not a regular file before it is opened, with a stat check on the file type. Opening non-blocking would also work, but the reading probably goes through the framework's stream and reader classes, and those give me no control over open flags. A type check also rejects directories, so losing the folder entry from the loop costs no coverage. One gap remains: a file could be swapped for a pipe between the check and the open. That is an odd thing to do to a preview folder, and I will leave it alone.

While I am in the test, I will replace "now minus one hour" with a fixed whole-second date, 1 January 2020, for both `a.wav` and the `b.wav` that later moves onto it. The point of that step is that same size and same time still force a rescan. A constant with no sub-second part should keep the two timestamps equal even on filesystems that store mtime coarsely. It also removes the shared `time` variable.

I also need to check that the rig's folder cleanup can delete a FIFO, and that every platform this test builds on has `mkfifo`.